Under Wine, test runs collide on their scratch directories. Process ids there are small and get reused at once, so the id-based folder name repeats across runs. If directory creation fails for any reason other than the name being taken, the helper loops forever. Each run should get a fresh folder, and unrecoverable failures should come back as an empty result.

Today MakeTempDir asks GetTempPathA for the base path without checking it. It then counts upward from GetCurrentProcessId() * 1000 and returns the first folder CreateDirectoryA manages to make. Under Wine the pid is small and reused immediately, so separate runs start from the same candidates. They walk into each other's leftover folders and pile up names that differ only by a small counter. Worse, the loop has no exit. A permission error or bad path makes every CreateDirectoryA fail, and the loop spins forever instead of reporting anything.

I plan to build a stem from the pid plus GetTickCount64(), so reused pids land in different name spaces. I'll then try a bounded suffix from 0 to under 1000. Only ERROR_ALREADY_EXISTS moves on to the next name. Any other error, a zero return from GetTempPathA, or using up all 1000 names returns "". I keep the counter rather than trusting the clock alone, because two runs inside one tick can still clash. Callers probably need a look to make sure they treat "" as failure. A test should cover these three things: two calls give distinct directories, an existing name is skipped, and an unwritable temp path returns "" instead of hanging.